The segment record type still carries legacy field names such as SegTime, SegFlags, LoopRepeat, LoopLength and DC_off, plus a flag namespace named SegFlag. These clash with the camelCase style used elsewhere in the codebase and make the test and helper code harder to read. The record's fields and flag namespace should follow the project's naming convention. The on-disk record layout and all behaviour must stay exactly as they are.

In this test file, withLoop sets the loop-start bit through SegFlags and SegFlag::LoopStart and stores the repeat count and length into LoopRepeat and LoopLength. withTime writes SegTime. The Player helper that walks loops reads LoopLength in end() and LoopRepeat in pass(), and playSessionTime reads LoopRepeat too. Awkwardly, TimedSegment already has a lower-case loopStart next to capitalised LoopRepeat and LoopLength, so one struct mixes two styles. Once the record fields and TimedSegment become flags, loopRepeat, loopLength and segmentTime, and the namespace becomes SegmentFlag, these uses stop compiling. So this file has to follow the rename. I am doing a straight mechanical rename and not adding accessors or compatibility aliases. Aliases would keep both spellings alive, which is the inconsistency I want to get rid of.

SegNum is left alone here. I still need to check the other call sites for the renamed helpers (encodeSegmentFile, tenthsToTimeText), the CompiledSegment masterControl field and the constant that becomes MaxSegments. No test here should change its expectations. Bytes on disk must stay identical, because writeCommon and readCommon keep the same field order and widths. The existing round-trip, loop-walk and timing tests passing unchanged is the check. That includes the nested-loop and maximum-time refusals, which exercise loopRepeat and loopLength through end() and pass().